When a download gets an HTTP 200 page that looks like a proxy or network login page instead of the package, the error still tells the user to retry later. Waiting never gets past a login page. The message should tell them to sign in to the network first, for example by opening any web page in a browser, and then retry.

Today `not_package_failure` builds one message. When `looks_like_a_page` is true it adds the login-page hint, then appends `then_retry(kept)`. Going by the current test expectations, that tail reads "；已下载的部分已保留，请稍后重试" when bytes were kept and "，请稍后重试" otherwise. So a user stuck behind a captive portal is told to wait, which does nothing. I could add a parameter to `then_retry`, but that helper is probably shared by other failures where waiting is the right advice. I will keep it as is and branch only here.

Non-page answers keep the exact old text through `then_retry`. Page answers get the hint, then "；已下载的部分已保留，" or a plain "，" depending on `kept`, then the instruction to sign in first and retry. The status stays 200 and the code stays "http_200". Tests should pin both page cases, kept and not kept, by their full strings. They should also check that a non-page case, such as a file of another length, is unchanged.